Our Status type says whether an operation worked and why not, but an operation that produces a value has no matching way to return "the value, or the reason it failed." Callers fall back on out-parameters, or pair a Status with an optional. Both let a caller forget to check, or read a value that was never set. I want a result type in the status header that carries either a value or a non-ok Status, is marked nodiscard, costs no exceptions, and makes reading a missing value fail loudly instead of invoking undefined behaviour.

Today the header defines Status, a cheap-to-copy nodiscard class with codes like not found, busy, corrupt, I/O error and refused input, plus IgnoreFailure for callers who deliberately move on. Nothing in it expresses "a T or a reason." So value-producing functions have to hand back a Status and write the result through a pointer. The type system does not tie the two together, and a failed call can leave the out-parameter holding garbage.

I'll add a class template StatusOr<T> next to Status, also nodiscard. It holds a Status and a std::optional<T>, and it converts implicitly from a Status, a const T& or a T&&, so `return value;` and `return Status::NotFound(...)` both work. I chose std::optional over a hand-rolled union because it handles construction and destruction of non-trivial T. A second status field costs some space but keeps status() a plain reference return. The awkward case is building one from an ok Status: there would be no value, yet ok() would say yes. I turn that into an InvalidArgument failure so that ok() always means a value is present. StatusOr<Status> is refused by a static_assert, because it would be ambiguous and adds nothing.

For access, value() and operator* get const&, & and && overloads, operator-> gets a const and a non-const one, and all go through one Checked() helper. If there is no value, it prints the status to stderr and calls std::abort. That keeps the type free of exceptions, as the header promises, and avoids undefined behaviour. The non-const Checked delegates to the const one via std::as_const so the check lives in one place. This needs cstdio, cstdlib, optional and type_traits included. The rvalue status() moves the status out.

Tests should pin several things. Construction from a value gives ok() true and the value readable through every accessor, including moving out of an rvalue. Construction from a non-ok Status gives back that same status. Construction from an ok Status yields a non-ok InvalidArgument. A death test should check that value() on a failure aborts. Call sites that now use out-parameters probably merit a look later, but they need not change now.